Several test files each keep their own copy of a shell-quoting helper and their own way of running shell commands. The local quoting here breaks on paths containing a single quote. The tests should share one helper that quotes correctly and runs commands consistently.

This big-list test defines its own Quote, which wraps a string in single quotes without escaping any single quote inside it. It then calls ztest::Shell with an out-parameter to capture Python's listing. Shell is being reworked into one shared helper. It will take an optional folder and always join standard error into the captured output. It will return a result with a status, the output, and a conversion to bool. So I drop the local Quote in favour of ztest::Quote, which escapes embedded quotes. I also read py.output from the returned result.

Because standard error now goes into the output, I append 2>/dev/null to the python3 command myself. Otherwise Python warnings would become extra listing lines and break the count check against c.count. The peer tests and the bridge helpers move to the same Quote and Shell. The other tests that compared Shell's result to 0 now need to use its status field instead.